Inserting a long RTF or OpenDocument file into a letter shows a progress window only while the file is being read. Copying the read content into the letter then happens in one go, and on a big file that leaves the application frozen with nothing on screen and no way to cancel. The whole insertion should run behind a single progress window that covers both the reading and the copying. Cancelling at any point should leave the letter exactly as it was, with its text, formats, selection and undo history unchanged, and with no change reported.

Today `insertFragmentOf` copies the whole source document into the editor with one `insertFragment` inside an edit block. Then, in the same edit block, it gives the document its own copies of the source's picture resources, for the blocks between `start` and the cursor's end position. `CommandDispatcher::InsertTextFile` goes through `loadDocumentFile`, which can report progress while reading, and then calls `insertContent` on `rtfTemp`. That last call has no progress and no way to cancel, and for a large file it is the slow part.

I'll add `insertContentInPieces(source, progress, paragraphs)`. It copies the source a few paragraphs at a time with `insertFragment` on ranges of the source document and calls `progress(copied, total)` after each piece, where `total` is the source's block count. The work runs inside one edit block, under a `QSignalBlocker` and a `HeldView`, so a cancel can call `held.cancel()` and leave the editor untouched, with no `Change` emitted. Piece boundaries need care. Copying a list in two fragments would produce two lists, and splitting a table would break it. So a piece may only end before a block that, like the block before it, has no `textList()` and whose frame is the root frame. Pictures are still adopted once at the end, so I'll move that loop into `adoptPicturesOf(source, start, end)` and share it with `insertFragmentOf`.

There are several edge cases. If `editCursor` is active or no progress callback is given, I fall back to plain `insertContent`. An empty source returns true at once. The last piece ends at `characterCount() - 1` so the final paragraph separator is not copied. `fitWrapping` runs on the whole raw text first, as it does for one-shot inserts, probably. `Change` is emitted only after success.

On the caller side, the `fileInPieces` threshold moves to namespace scope, and a new `insertDocumentFile` splits one progress window into halves: reading fills the first half and copying the second, both scaled to the file size. `InsertTextFile` then uses it and clears `rtfTemp` whether or not it succeeds. Tests should show that inserting in pieces gives the same text and format runs as `insertContent`, for plain paragraphs, a list and a table, with the pieces stretched so lists and tables stay whole. They should also show that cancelling at the first or second piece leaves the text, formats and selection unchanged, emits no `Change`, and calls progress exactly up to the point of cancelling.